The setup window mishandles several folder fields. On start-up it restores only the sounds and data folders, so on a second run the application, log and published-log folders fall back to their defaults and the general button creates those beside the real ones. A stored music folder is cut at the first "\Musique" anywhere in the path instead of the final one. A folder field holding only blanks shows as valid. A configuration folder given as a wildcard pattern or a file name is accepted and written into. All of these should behave correctly and be covered by tests.

Form_Load reads the radio name, the key, the station names, the sounds folder from the "00" entry of Dossiers_Sons_Mus and the data folder from Base_01. It never reads indexes 0, 2 and 3 of TexteDossier. The general button writes a folder table into Kv_Sys.ini in the configuration folder, under Repertoires with keys REPPRG, REPLOG and REPLOGPUB. Nothing reads that table back, so each new run shows the defaults, and pressing the button again creates the default folders next to the ones already chosen. I want Form_Load to read those three keys from Kv_Sys.ini in the folder named by field 1, each in its own etape so that one failure does not hide the others, and to keep the current field text as the fallback.

The sounds folder is found with m.find("\\Musique"), which stops at the first match. For "C:\Musique\Sons\Musique\" that gives a position of 2 and a sounds folder of just "C:". For "D:\Musique\Rock\" it cuts to "D:" even though the path does not end with the marker at all. The stored value is the sounds folder plus "Musique\", so only a trailing "\Musique" or "\Musique\" is the marker. A small helper that compares the end of the string handles this and keeps the existing rule that a marker at position 0 is ignored. With this rule a doubled trailing backslash no longer matches, the check stays case-sensitive, and a value ending in "\Musique" with no final backslash still gives the folder in front of it.

TexteDossier_Change colours a field from DossierPresent alone. A field of blanks lists the current folder, so it is reported present and shown in the normal colour. An empty trimmed text must count as absent and give kRouge.

configurationPresente already rejects blank text, but it still relies on a directory listing. A wildcard pattern like "Conf*" matches an existing folder, and the path of Kv_Sys.ini itself lists as present, so both settings buttons go on to write into whatever that resolves to. I would switch the check to DossierExiste, which should accept only a real existing folder. I still need to confirm that it treats blanks, patterns and file names that way and does not just repeat the listing. The alternative is to add more special cases inside this function, but one helper that answers "is this a folder I can write into" is simpler.

The tests must pin this down. The start-up test writes a Kv_Sys.ini and expects fields 0, 2 and 3 to come back. The music test adds cases with a "Musique" earlier in the path, a trailing "Musique" with no backslash, a bare "\Musique\" and a doubled backslash. The colour test types blanks and an empty string over a valid folder and expects red. The stop test adds "Conf*", "Conf?g\" and the Kv_Sys.ini path. After those it checks that no App\Settings site file appears, that no win.ini pointer is written on Linux, that Kv_Sys.ini is unchanged, and that the Config folder still holds only that one file.

Two neighbouring tests need care. The browse test should delete a folder it picked and pick it again, to show that the folder is created again rather than taken as present from the earlier answer. The warning test types paths that land on C: itself. It should point the other folder fields into the sandbox first, through the fixture helper, and check that App still exists there. On Windows it should also remember which of C:\Config and C:\radio were absent beforehand and remove only those afterwards.